The session store runs on Linux against the Secret Service, but its warning lines still call the credential store "Windows Credential Manager". This shows up in the chunk-write failure warning, in the legacy read failure warning and in the over-capacity warning. Anyone reading the logs is pointed at a store that does not exist on this platform, which is confusing when diagnosing keyring trouble. Every warning should name the Secret Service instead. The tests that check the exact warning text should expect the new wording.

Today the chunked writer prints "Windows Credential Manager chunk i/n failed (...)", and the read path prints "Windows Credential Manager read failed (...); checking fallback store.". The over-capacity path says the payload "exceeds Windows Credential Manager chunk capacity". Each literal was probably copied from a Windows implementation and never adapted. Rather than editing each literal in place, I'm putting the name in one spot, a `credential_store_name` constant beside `service_name` in the header, so every warning builds its text from that constant. The read-failure line also gets a small helper, `warn_read_failed`, because the new pending-resync path needs to emit it too. `write_chunked` changes to take its stream as a pointer so the resync path can suppress the chunk warning by passing null. Existing callers need to pass the address of their stream.

The memory-store tests compare whole warning strings, so three expectations change. Chunk 0 of 3 failing with "boom" for a 2000-char payload must read "Secret Service chunk 0/3 failed (boom); payload length=2000 chars.". The legacy read failure with "bus gone" must read "Secret Service read failed (bus gone); checking fallback store.". The 14401-char payload must read "exceeds Secret Service chunk capacity; using local fallback file.". The rest of each of these tests stays as it is: the entries end up empty, the file holds the payload, and the get returns the file text. Only the expected text moves. In the legacy read test I also reformat the EXPECT_EQ call, since the shorter literal now fits.

The real-keyring test that checks the non-UTF-8 legacy entry needs the same update. That suite also starts clearing all items under the service before and after each case, so leftovers from one case don't leak into the next.